Some hot paths, such as building every user's storage path and writing each API log line, format text with printf even when the format holds only plain text and "%s". That machinery costs more than the copy itself. I want these formats written by a plain copy. The result must match vsnprintf exactly: the same bytes and the same count at every buffer size, including cuts. Any other format, or a NULL text, should still go through vsnprintf, so callers keep the output they have today.

Today these callers use snprintf or vsnprintf directly. format_path, for example, formats into an FDB_PATH_MAX buffer and rejects the path if the count reaches that bound. I am adding str_vformat_plain, with str_format_plain as its variadic form. It first scans the format and returns -1 if any '%' is not followed by 's'. That rejects "%d", "%%s", "%5s", "%.3s" and a trailing lone "%". It then copies literal runs and argument texts into out, up to size - 1 characters, and terminates the result. If it meets a NULL text before the cut, it returns -1 so the caller falls back to vsnprintf. I don't try to copy glibc's way of printing a NULL string.

I looked at building a cheaper general printf and chose not to. The plain case is what the hot callers use, and restricting to it keeps the equivalence with vsnprintf easy to check. The rule that matters most is the returned count. It is the number of characters written, which is vsnprintf's total capped at size - 1, not the untruncated total. Callers that need to detect a cut therefore pass a buffer one byte larger than their limit. That is why format_path formats into a buffer of FDB_PATH_MAX + 1 bytes. A NULL that comes after the cut is never read, so the call still succeeds.

The test should walk formats and sizes together. The formats cover an empty format, text only, one and two "%s", empty texts, UTF-8 and control bytes, and the non-plain forms. The sizes run from 1, through cuts in the middle of a text, up to 256. For the plain cases it compares against snprintf over a whole buffer filled with '#' beforehand, which pins both the exact count and that nothing is written past the terminator. The non-plain cases must give -1. A NULL text may succeed only when the cut comes before it, and then it must still match snprintf.